Choosing a bar standard lives in its own rebar header, apart from the code that loads the program's bar tables, so callers must pull in both. It should sit with that loading code, and startup code and its tests should reach it through the app layer.

Today the main window load reads the coefficient table with rebar::ReadKhyoFile and then calls rebar::SetBarStandardData with d.Opt.RebarStdSw. Either one returning below zero makes the load return -1, because the program cannot calculate without those tables. The function is declared in rebar/bar_standard.h, and several modules include that header only for it. I want the declaration to live in rebar/newtek_file.h next to the related table reading. The startup header will re-export it into app with a using declaration, so the load sequence can probably call it unqualified, and tests can write app::SetBarStandardData.

I could keep bar_standard.h as a thin forwarding header. That would leave two places that claim to own the function, so I'd rather remove the include everywhere and point each user at newtek_file.h. That covers this file, the other modules that included the old header, and the startup test. The failure handling must stay exactly the same: a negative result still ends the load with -1. The TcvnStandardKeepsBarLimitsInItsList test should keep pinning standard 1. It should check that the call returns 0, that BarDiaCnt is 10 and that BarDia[9] is 32, now reached through app::SetBarStandardData.